Escaping text where stop bytes come often, such as markup-heavy or punctuation-dense fields, is slow because every stop is found with its own search. Finding all stops of a text from left to right should cost little even when stops are dense.

`CByteStops` can already find one stop at a time. `FindInBlocks` fills one 64-bit mask per whole 64-byte block, with one bit per stop byte. Searching once per stop probably pays a setup cost each time, and that adds up when stops lie a few bytes apart. I want a walker that holds `kBlocks` (8) masks and answers `Next(from)` with a count of trailing zeros, loading new masks only when `from` passes `m_end`. Loads start at `from - from % 64`. Because `from` never goes back, one loaded window serves many calls.

The tail shorter than 64 bytes goes into a zeroed buffer, and the mask is cut to `count` bits, so padding never counts as a stop. `m_end == 0` means nothing is loaded yet. Tests should cover an empty text, lengths that are exact multiples of 64, texts longer than 512 bytes, stops on block edges and on the last byte, and a walk with no stops that ends at the text size.